When a .slot file ends partway through its sample audio, picking it for a slot should be refused like any other unreadable slot file. Today it could load as a silent sample. The user should see the usual "Import file issue" message, and the slot should stay empty with no path. A damaged file must never quietly become silence.

This test already covers the refusal path. A slot file that cannot be used makes SlotFileOperations::loadIntoSlot return false, the editor shows the "Import file issue" dialog, and the target slot's path stays empty. A truncated file is not covered. A reader that stops at the end of the stream probably zero-fills the missing audio instead of failing, so the slot would end up with samples that play silence. The read should only count as successful if it consumes the whole file. I will treat a short read in the audio payload as a failure that reaches the same alert. I do not want a separate message or a partial load.

In the test I take the good file's bytes, write a copy missing the last 10 bytes, dismiss the previous dialog, run the scheduler, and load the copy into `other`. The test should check four things: loadIntoSlot returns false, the dialog title is "Import file issue", `other` has no samples, and its path is empty. After that, loading the intact file must still work. The import path and the lower-level reader need matching checks.